The memory-based learner's neighbour search is slow on larger tables. Every query rescales every independent value of every row again, and it always goes through the generic per-row distance path. It never uses the faster Euclidean scan that the matrix unit offers. Leave-one-out runs such as CalcNNOfModelData multiply this cost by the number of rows. The search should get faster, but results must not change: the same neighbours, the same distances and the same spread of distances. Ties must stay in row order, and the excluded row must still be left out.

Today each query builds a TSearch. It walks the columns marked mblVarIndep, looks up FMean and FSd, and keeps per-column offsets and divisors. Its distance operator then computes (x − mean)/div − q for every row and column. FindNearestNeighbors gets that operator as a callback over the raw numeric data. The callback returns infinity for the excluded row and records each distance into a vector when a spread is asked for. So the scaling of the table is repeated for every row of every query, although it only depends on the table and the scaling mode. And because a callback is always passed, the unit's pattern-based Euclidean scan is never used.

My plan is to do the scaling once, in EnsureStats. There I will fill a matrix FIndep with the independent columns already scaled, and keep their table indices, offsets and divisors. TSearch then only scales the sensor, and its distance is a plain difference against the cached columns. The cache is valid only as long as the statistics are. Until now SetScalingMode did not have to invalidate anything, because the mode was read at search time. Now it has to set FStatsStale, and it should do so only when the value really changes. When there are no independent columns, every distance is 0. I will store one column of zeros so the matrix still has n rows for the scan to walk.

For Euclidean distance I want to hand FindNearestNeighbors the scaled sensor as a pattern and no callback, so it uses its blocked scan. That path has no hook for excluding a row. I considered scanning everything and then dropping the excluded row afterwards. That loses a slot: the k-th neighbour would be missing whenever the excluded row ranks among the best. Instead I split the range into the rows before Exclude and the rows after it, and search each part for up to k neighbours. Then I merge the two lists. When the distances tie, the earlier part must come first, which I test with math2_detail::DistLess so the comparison matches what the scan itself uses. An Exclude outside 1..n, such as 0 or a negative number, means no split. Manhattan distance, and the case with no independent columns, keep the callback path with the infinity trick. Since the range may now be shorter than k, the list is resized to the smaller count and zero-filled, and unfilled or excluded entries are skipped.

The spread can no longer be collected inside the callback, because the Euclidean path has none. I will compute it in its own loop over all rows except Exclude, using the same distance operator. This costs one extra pass, but only when Sd is requested. The old code passed 0,0 as the range. I now pass 1..n explicitly, which is probably equivalent, but I should check how FindNearestNeighbors reads those bounds.

ApplyModel currently rejects only k ≥ nr. After an exclusion, or with a short list, rows[k−1] may be 0, which would mean averaging over a missing neighbour. So I also treat a zero there as kMBLTooFewExamples.

A test should pin down the order under ties, for both distance modes. I will use five rows with several equal distances, a sensor that ties them, and Exclude set to 0, to 1, 3 and 5 (first, middle and last), and to a negative value. The neighbour indices passed to OnModelApplied must keep row order among ties, must leave out the excluded row, and must be padded with 0 at the end.